QueryTabModel now lives under app/workspace, but this test still includes it from app/query, so it no longer builds. The test needs to point at the header's new home so the test suite compiles again after the header moved. Its include block should also be tidied into sorted order while we're in there.

This test file includes "app/query/QueryTabModel.h", and that path no longer exists. The model is used by workspace-level code like AppModel, WorkspaceModel and the prompts, not only by query views, so it now sits with its other workspace pieces under app/workspace. Every file that includes it by the old path breaks, and this test is one of them. The minimal fix is to change that one include to "app/workspace/QueryTabModel.h".

Since I'm touching the header block anyway, I'm sorting it alphabetically by path, the way the sibling files are being done, so future moves give small, readable diffs. That means DiagnosticExport and NotificationHub go after the query headers, ResultGridView goes after VornApp, and WorkspaceTestSupport goes last. The first include, VornCommands.h, stays at the top because it is the header under test. None of the includes are added or dropped, so behaviour is unchanged, and the existing tests passing after a clean compile is enough to confirm it.